On the scheduled-appointment form, the doctor and sector code fields behave inconsistently. Picking a doctor from the search window fills in the code but leaves the doctor's name label empty. A code that is typed and then saved with the keyboard shortcut, without ever leaving the field, goes into the appointment unchecked: it is not padded and not looked up. I want both code fields to behave the same way whether the code is typed or picked, and whether the user tabs out or saves directly. Each should show its name and reject unknown codes.

Right now the constructor builds a small table of search buttons and wires each to a lambda. The lambda runs executajanela, copies sessao().retcodigo into the field, optionally copies rettexto into a label, and returns focus. The doctor row passes nullptr for the label, so a picked doctor never shows a name in lb_medico. Typed codes take a different path. ed_medicoExit pads to four digits with zerosesquerda, queries cdresp by rp_codigo, and sets the name or "Médico não existe" while clearing the field. The sector runs campos::saisetor on exit. Both checks hang off ui::Edit::exited, so they only run when focus actually leaves the field.

That is the second problem. btgravarClick builds the Agendamento straight from the field texts. When save is triggered by its accelerator, no exit fires, so an unpadded or nonexistent code can be stored. The remarcar and confirmação forms have their own copies of the same wiring, each slightly different, so the fix belongs in one shared field type and not in another local patch here.

I'll make ed_medico and ed_setor code fields created through Formulario::codigo, with the same widths of 4 and 3. Then I'll hand each to recepcao::campomedico and recepcao::camposetor together with its label and search button. That lets one place own the lookup, the label text and the search-button result, so a picked doctor fills lb_medico the same way a typed one does. ed_medicoExit and its exited connection go away, along with the saisetor connection, since the field now does that work. In btgravarClick I call check() on both fields before reading them, so saving by accelerator reads the codes exactly as leaving the fields would. The header changes too: forward-declare ui::CodeField, retype the two members and drop the ed_medicoExit declaration. The includes for campocodigo.h and codefield.h get added. The Navigator list and the other places that take ui::Edit* presumably still work, because CodeField appears to derive from ui::Edit, but I should confirm that.

The convênio field stays a plain edit with ed_convExit. Its exit logic does more than a name lookup, and I don't want to fold that in blindly. Its search button still needs wiring now that the shared loop is gone, so I'll give it its own lambda using recepcao::abridor. The lambda sets ed_conv when a code comes back and returns focus either way, as before. It does not touch lb_conv, same as today.

Edge cases need a look in CodeField::check and the recepcao helpers. An empty field returned early in the old handler, and it must not become an error on save. An unknown doctor used to clear the field and show "Médico não existe", and I need to know whether the shared helper keeps that wording and the clearing. Padding to the field's width has to stay, or stored codes will stop matching cdresp. Calling check() twice, once on exit and again on save, should be harmless. The exact text sent to the lookup also matters, because the old code queried with the padded text.

Tests should cover four things. Picking a doctor from the search sets both ed_medico and lb_medico. A short typed code is padded and resolved. An unknown code clears the field instead of being saved. Triggering save without leaving the doctor or sector field produces an Agendamento with the padded, validated codes. The sector should be checked the same way, including that a picked sector still fills lb_setor.